When the device stops keeping up and the send queue fills, every send still waits a short while for room before its message is lost. A flood of sends therefore holds the caller once per message. After one wait for room has failed, later sends should be dropped at once until the queue has drained well below full. They should still be counted as not delivered, and page-select/parameter pairs should still be lost whole.

Today `MidiSendQueue::Push` works out the room it needs: two for a `PairHead`, one otherwise. If that room is missing, it waits up to `kFullWait` on `m_changed`. Only when the wait times out does it set `m_headLost` for a head, bump `m_overflow` and return nothing. Every push makes that wait on its own. So when the device is not draining at all, a slider flood stalls the caller for the full wait on each message, even though the first timeout already shows how things stand. I want a small piece of state that a timed-out wait sets. While it is set, a push whose room would take the pending count above three quarters of `m_capacity` fails at once. It still sets `m_headLost` for a head and still counts the overflow. Once a push fits under that mark, the state clears and the normal wait path comes back. The gap between full and three quarters is hysteresis, so the queue does not flip between waiting and dropping on every message that leaves.

The header comments on `kFullWait` and the new member need to say this. The existing full-queue test should show that after the pair is lost, a plain note is also refused straight away and `TakeOverflow` reports three. After the pacer advances and two messages leave, the note goes through and the count is zero. The bytes that finally drain must still hold only whole pairs.